After a batch of writes is committed, the only feedback is a list of names that failed. A name ending in ".bak" marks a backup that did not take its place. Callers cannot tell why anything failed. They also cannot reliably tell a file that kept its old content apart from a page whose new content landed but whose backup did not. Each failure should carry what failed, which write it belongs to, and the errno.

Right now, `WriteBatch::Commit` turns the outcome of each entry into a bool. `PutInPlace` does return an errno for the main rename, but `done` collapses it, along with the flush result in `flushed[i]`. The backup step only sets `backup_kept`, because `PutInPlace` compares the rename to 0 and drops errno. Failures then go into `failures_` as bare strings, and backup failures are marked by appending ".bak" to the name. That mixes a naming convention into data, and it loses the cause, so a report can only say "failed".

I'll change `PutInPlace` to hand back the backup rename's errno through an `int&`. I'll update both callers, `FinishAlone` and `Commit`. I'll replace the string list with a `WriteFailure` record holding the name as given, a `Part` (File or Backup) and the error, and `TakeFailures` returns those. In `Commit`, the entry's error starts as `flushed[i]` and `PutInPlace` runs only when that is 0. An entry can therefore record a Backup failure and still have succeeded on the file, which stays as it is now. Each caller of `TakeFailures` probably still formats strings and needs a look. A test should cover three cases: a failed flush yields a File failure with the real errno, a backup rename failure yields a Backup failure while the target has the new content, and failures come back in order.